When some playlists have been edited on the PSP since the last sync, the sync plan dialog gives a single all-or-nothing choice: keep all of my changes or replace all of them from the computer. That is too coarse. A user who reworked one playlist on the device but is happy to have another overwritten has to give up one or the other. Each changed playlist should be decided separately, kept unless the user asks for it to be replaced. The plan summary should also reflect those choices, showing how many playlists are kept and how many are replaced.

Today the dialog puts the changed playlists into one label through syncChanged, with the names joined by commas into %1. Under that label sit two radio buttons in a button group, syncKeepChanges and syncReplaceChanges, with keep checked by default. The caller reads replaceChanged() as one bool. In the plan table, planChangedKept and planChangedReplaced are two separate lines, and only one of them can apply at a time. The "Playlists to write" line is built once from plan.playlists and does not move when the choice changes. That bool is why the choice can only be made as a whole.

I'm replacing the radio pair with one checkbox per changed playlist, each labelled with the new syncReplaceOne phrase ("Replace \"%1\" from the computer"). A list of checkboxes fits "any subset" better than more radio groups, and unticked means kept, which is the old default. syncChanged becomes a fixed sentence that no longer takes %1 and explains that unticked playlists stay as they are. That lets it be set once in the constructor. The two plan phrases merge into planChanged, with kept in %1 and replaced in %2, because with a mixed choice both numbers matter on a single line.

The dialog now reports replacing() as a QStringList. The caller that used replaceChanged() probably still needs a look. The write line has to be recounted on every toggle, since a kept playlist is not written, so it needs to be kept as m_writeLine. The boxes are rebuilt on each showPlan so that boxes from an earlier plan don't linger. A test should cover three playlists, two of them changed, with one box ticked. It should check that replacing() holds only that box's playlist, that the write count drops to 2, and that the changed line reads kept 1, replaced 1.